The storage wrapper class passes player, action, command, pruning and import-tracking calls through to its underlying store. It has nothing for moderation data: writing moderation batches, listing entries by kind and ended state, reading an entry's change history, and reading watch hits. Moderation features need these through the same interface.

This class implements an interface through override methods, and each one forwards straight to m_store: players, actions, commands, pruneStep, wasImported, markImported. The interface probably now declares moderation operations, or is about to, and the store probably implements them already or will alongside this. Without forwarders, callers holding the interface cannot reach moderation data, and the class stays abstract and fails to compile once the pure virtuals land. I keep to the same one-line delegation style rather than adding caching or logic here, because the wrapper's job is just to route to the store.

Four methods are needed. writeModeration takes a ModerationBatch and returns bool. moderationEntries takes a ModKind, an ended flag and a limit. moderationChanges takes an entry id. watchHits takes an entry id and a limit. Their signatures must match the interface exactly for override to hold. I still need to check that the store exposes these with matching types. A test should confirm that each call reaches the store with its arguments unchanged, and that the store's return value comes back as is.